The engine's operator options (filter on/off and which logs to save) are five loose public flags that the window and the tests poke one at a time. Nothing sees them change as a whole, and nobody outside the engine should be writing its fields. The options should be read and set as one set through the engine. The main window's option-toggle test should check them that way.

Today TFormMain::CopyOptions writes FEngine->FApplyFilter, FSavePhaseData, FSaveTOFData, FSaveMeasurements and FSaveStatistics directly. TestMainWindow::optionItemsToggle also reads those members directly. Grouping them into one options struct, read through Options() and written whole through SetOptions(), gives the engine a single point where a change arrives. It also means one flag cannot be half-updated behind its back. I prefer that to per-flag setters. The window always copies all five check marks at once, so a whole-set setter fits that. A test that wants to change one flag can copy, edit and set.

In this test I take a const reference to Options() once and then read it after each trigger. That only works if Options() returns a reference to the engine's stored struct and SetOptions() assigns into it rather than replacing the object. I need to confirm that before relying on it. Otherwise I should re-read Options() each time. The test still pins the round trip: the filter and phase-data check marks and the engine's flags agree after toggling off and back on, and SaveTOFData is still set after phase data is switched off.